In the annual ranking window, saving the list to a file does not reliably use the file type chosen in the save dialog. Picking HTML produces the same output as picking plain text. A filter the code does not recognise quietly falls back to another format instead of being refused. Each of the four offered types (HTML, text, CSV, dBase) should reach its own writer in both the unsorted and sorted views. A type that is none of them should show an error and write no file, so users never get a file in a format they did not ask for.

Today `inDatei1Click` keeps its own list of the four filter strings and turns the chosen one into a `JwDateityp` with `std::max<qsizetype>(typen.indexOf(gewaehlt), 1) + 1`. The clamp is meant to catch the -1 from an unknown filter, but it also catches index 0. HTML at index 0 and text at index 1 therefore both yield 2, so the HTML choice ends up with the same type as the text choice. An unrecognised filter also yields 2 and silently writes whatever that type writes. The comment says the file type decides the writer, but two distinct inputs collapse into one output, and a third one that should be refused is accepted.

The fix is to stop deriving the type from an index with clamping. I move the list of filter strings into a shared helper in the output helpers (`data/QuenAusgabeHilfen.h`) so the dialog and tests use the same strings. Next to it goes a function that maps a filter to a `std::optional<JwDateityp>`, with no value for anything it does not know. The dialog then reports the unknown type through `platform::fehler` with a shared message text and returns before choosing a name or writing.

I keep the message text in a shared function so a test can compare it exactly rather than duplicate wording. Fixing the arithmetic in place would be shorter, but it would leave the index-to-enum coupling that caused the bug, and it would still need some way to say "none of these".

Edge cases: the dialog's default selection stays the text type, and the file name's extension is still set from the type via `JwDateiname`, whatever the user typed. A filter like "Alle Dateien (*)" is exactly the case that must produce only the error and no file. The sorted view (`ZintDat.JwSortiert`, `JwAnzahlBeste`) goes through the same save path, so both views need checking. I should also look at whether anything else in the project builds these filter strings or the enum from an index in the same way.

The test drives the real window offscreen. It loads two generated lists over a period in a temporary output folder, waits until the view is current, and optionally switches to the sorted view. It then feeds the recorded UI a file name and each filter in turn. It pins down the success message with the full path, including the extension taken from the type.

Each written file is checked as its own format. The HTML must start with the doctype, contain a table, and pass `xmllint --html` with empty stderr and exit code 0. The text and CSV files must equal `ErstelleJwText` and `ErstelleJwCsv` of the same data, encoded as Windows-1252. The dBase file must open with an independent reader, have NAME as its second field and "1" in the first record, and be byte-identical to `ErstelleJwDbf`. Finally, an unknown filter must produce an error titled "Fehler" with the shared text, and no file beginning with "y" may appear in the folder.